In visitRow, the per-column loop after the first column reuses the first visit's colours whenever the red, green and blue line fetches match the first visit's. Today it does this by turning the pointers into integers and folding them into a running mismatch value that is carried across every line fetch. That is awkward to read, needlessly casts pointers, and makes the common matching case pay for state held across opaque calls. I want a plainer matching path that keeps the same fetch order. A column whose alpha line is missing on that path should simply not be written.

For every column past the first, the loop currently fetches red, green, blue and alpha in that order. After each colour fetch it XORs the pointer's integer bits against the first visit's pointer and ORs the result into `differs`. Only when `differs` is zero and alpha is non-null does it take the fast path: `setRGB` from `firstColours + 3 * x` and `setAlpha` from `alpha[x]`. Otherwise it calls `visit`. The trouble is that `getLine` is a callable the compiler probably cannot see through. So `differs`, and the earlier pointers, have to survive each call. The `reinterpret_cast` to `uintptr_t` exists only to make that accumulation branch-free, and it reads worse than a plain pointer comparison.

I'll replace the accumulation with nested direct comparisons marked `[[likely]]`. Once a fetch differs, I fetch the remaining lines and call `visit` with them. While they match, only the column has to be carried across the calls. Every path still calls `getLine` exactly once for each of red, green, blue and alpha, in that order, so a getter that counts or sequences its calls behaves as before. I considered keeping the single combined test with `==` chains. But that still needs all pointers live until the end, which is the cost I'm trying to drop.

One behaviour moves. When all three colour pointers match and alpha is null, the current code falls through to `visit`. The new code skips the column, per the comment "not supplied: not written". I still need to check how `visit` treats a null alpha, to know whether this is equivalent or a real change. A test should cover that case: matching colour lines with a null alpha line must leave the column untouched. It should also check that a mismatch on red, on green or on blue each reaches `visit` with the right lines, and that fetch order and count per column stay fixed.